When the terminal that started the program is closed (SIGHUP), the program dies without saving its settings. When another X client destroys its window, for example a window manager's kill or xdotool, the program keeps running with no window. In both cases it should close the way the close button does, saving the settings and stopping the worker.

Right now CloseOnTerminationRequest installs its handler for SIGTERM and SIGINT only. The handler writes a byte to a pipe, and a QSocketNotifier watching that pipe closes the dialog. SIGHUP is left at its default action, so the process is killed outright and the settings are never written. Fixing that only means adding SIGHUP to the set the handler is installed for. A window destroyed from outside is a separate case. On X11 the server sends a DestroyNotify, and the dialog's exec loop probably never ends. I'll add a native event filter that matches XCB_DESTROY_NOTIFY against the dialog's winId. Because that arrives inside event dispatch, the filter should queue a call to reject rather than call it directly. The filter only makes sense on the xcb platform, so elsewhere it returns null, and Run keeps it alive across exec.

For the test, the command-line test should send each of SIGTERM, SIGINT and SIGHUP in turn. Each run gets its own XDG_CONFIG_HOME, and the test checks for a normal exit with code 0 and that the config file exists. The window-destruction path can't be exercised under offscreen, so the test doesn't cover it.